Every request handler that needs a form POST has to override task creation just to switch from GET. Nearly every data step also repeats the same steps when a reply's "data" doesn't map: log the mapper's error, record the invalid-response-data error, and hand back the raw reply. That boilerplate is easy to get subtly wrong and makes handlers noisy. I want the base handler to let a subclass simply declare that it posts a form, and to offer shared handling for the common reply shapes.

Right now `createTaskWithURL` in the base handler always issues a GET through the session's client. A separate `postTask` helper issues a POST, and handlers like the login handler override `createTaskWithURL` only to forward to it. On the reply side, `processData` pulls "data" out of the envelope inline. Subclasses such as the update-user-info handler copy the same failure sequence: `SPWLogError` on the mapping error, `setError(SPW_invalidresponseData())`, then `jsonResult(response)`.

I could keep `postTask` and leave the overrides alone, but then each POST class still carries an override whose only content is a method choice. I'd rather expose a virtual `sendsForm()` that defaults to false and keep the GET-or-POST choice inside the one `createTaskWithURL`. `createTaskWithURL` stays virtual for handlers that truly need a different task.

For replies, `dataOf` extracts "data" and `invalidData` centralises the failure path. `invalidData` logs only when a cause is given. `valueFromData` treats a missing key (undefined) as invalid, while a present null still passes through `jsonResult`. The header gains `modelFromData` and `modelListFromData` templates built on the same path.

The login handler drops its override and returns true from `sendsForm()`. The user-info handler switches to `invalidData`. Any other handler that calls `postTask` or overrides task creation for POST probably needs migrating and still needs a look.

Tests should check that the default is GET and that `sendsForm()` true gives POST. They should check that an absent key sets the invalid-data error and returns the raw reply, that a null value does not, and that a mapping failure logs and sets the error.